Asking the control for its setups catalogue is useless today. Whatever is installed and whatever the server offers, the page always gets an error catalogue with an empty message, so it can never show which updates apply to this machine.

The control should work out the installed product version and fetch that version's setups catalogue. It should check the folders and files the catalogue describes and return only the setups that apply. When something goes wrong, it should return a readable error catalogue instead. The update run relies on this step to fill in the product id, the setups and the upload list.

Right now `getXmlSetups` ignores both the state and the ports and returns `makeErrorCatalog("")`. The update command reads `state.setups`, `state.productId` and `state.uploadItems`, so nothing downstream gets real data. This function has to become the step that fills those fields and produces the catalogue the page shows.

The flow I want is short. Copy `props.productName` into `workingProductName` and load the three user messages, putting the product name in place of "<produto>" in the no-version and no-catalogue texts. Take the version from `props.productVersion`, or fall back to `findInstalledVersion`; if that finds nothing, answer with the no-version message. Then build the product registry path, build the request URL and load the catalogue. A failed load gives the no-catalogue message. If the catalogue has no `setups` element, return the document as the server sent it. If the catalogue names a `productCode` that the installer does not report as installed, that is also a no-catalogue answer. The `dirs` element's `registry` attribute can override the registry path, and `prodId` becomes `productId`.

Because there are several early exits, I'll use a small private evaluation class. A thrown `Answer` carries the final XML, which keeps `evaluate()` linear instead of threading optionals through every step. `Answer` need not stay out of `std::exception`, because `run()` catches it before it reaches the outer `getXmlSetups`, which catches `std::exception` and turns any failure into the "could not determine" catalogue. That covers document calls, empty handles, the transport and `ComError`, which is probably an exception type too. Even if `Answer` were a `std::exception`, `run()` would catch every early answer before it could turn into the generic one.

Uploads need care. Each `files` entry under `uploading` has `reg` and `defaultdir`, and both go through token substitution. `defaultdir` can hold "{A|B}" alternatives that name several folders. Empty alternatives are skipped. Text without both braces is taken as is, and "}" before "{" names no folder. If the text between the braces is longer than 199 characters, it names no folder at all rather than a cut one. If no upload files are found, the `uploading` element is removed from the document so the page doesn't offer an empty upload.

For the folder check, each `dir` is compared first by its `path` and then by the folder read from its `registry` location. A `dir` with neither is skipped. The first code that is not `folderOk` ends the run. In that case the answer keeps only the server's `error` elements whose `id` matches the code and drops `setups` and `dirs`. Otherwise the answer keeps only setups with `enable="1"`, which `compareFolder` switches on as it walks, and drops `dirs` and `errors`. I remove children while iterating `selectNodes` results; `CompareFolder` already relies on those being snapshots, so I'll rely on the same. A `dir` item that is not an element throws, and that ends in the generic error.

Tests should pin down each answer. A missing installed version gives the no-version text with the product name filled in. A failed load, or an uninstalled product code, gives the no-catalogue text. A catalogue without setups comes back unchanged. A required folder that is missing returns only the matching error. A newer file switches on its setup and only enabled setups survive. Alternatives expansion, including the over-long and reversed-brace cases, needs its own checks. A thrown document failure should produce the undetermined message.